Asking for help with `zeb --help`, or for a single command's usage with `zeb <command> --help`, always exits 0, even when the text could not be written to standard output (for example, when stdout is closed or the pipe breaks). A failed write should give a failure exit status. Scripts then see that the help never arrived.

Right now the help paths in main call write_all on platform::kStdout and ignore what it returns, so they return kExitOk no matter what. This covers the general usage branch and the per-command "Usage: ..." branch. That doesn't match the exit-status rule the other commands are moving to: 0 only when the command did what it says, and 1 when the output it exists to produce cannot be written. The commands now have write_stdout, which returns false both when stdout was closed at start and when the write fails. I'll use it here as well, returning kExitOk on true and kExitFailure on false.

I don't need require_stdout up front, because printing the help is the entire job. A single checked write is enough, and help has no side effects to prevent. Tests should run both help forms with stdout closed and expect exit 1. With stdout open, they should still get the usage text and exit 0.